The turn clock on the table (the Time_Img picture with the Number caption over it) is shown, updated and hidden by hand in many places: the play countdown, the ready countdown after settlement, the declaration countdown, and every spot that clears it. Each place repeats its own mix of caption, colour, visibility and z-order steps. This is easy to get out of step. I want one shared way to show, tick and hide the clock so it behaves the same everywhere.

In this file, StartCountdown writes the TurnCountdown into t.Number.caption, colours it kGreen, makes both Number and Time_Img visible, and brings Time_Img then Number to the front. StepPlayCountdown rewrites the caption and colour on each tick, red once TurnCountdown is 5 or less. When the count is done it hides both controls by setting their visibility. StartReadyCountdown, ShowDeclarationClock and StepDeclarationCountdown repeat the same steps, and about a dozen call sites hide the pair in their own way. Nothing stops one site from forgetting the z-order or hiding only one of the two controls. So I want three small table helpers in one header. One shows the clock with given seconds and colour. One updates the seconds and colour. One hides it. I would rather do this than add a local helper per file like the existing HideDeclarationClock, which only solves the problem in one place. I fold that helper into the shared one.

Each caller keeps its own rules. Here, hurry is still TurnCountdown <= 5 and the tick sound still follows the update. The ready count still turns red below 6. The declaration clock updates only while the count is at zero or above, so its last digits stay until it hides. ShowDeclarationClock still moves the controls before showing. The layout code now hides the pair after placing Number, not Time_Img first. A test should pin down that showing leaves both controls visible with Number above Time_Img, that updating changes the caption and colour but not visibility, and that hiding clears both.